quillon-score only builds and behaves properly on POSIX systems today, and we want it to work as a native Windows program as well. At present it relies on POSIX headers, treats the command line and file names as bytes in the local code page, and pushes UTF-8 bytes to the console. On Windows that garbles Chinese report text and messages, breaks non-ASCII file names, and may let CRLF translation alter output. On Windows we want Unicode arguments and paths, readable text in a console, and exact bytes in files and pipes. Exit codes and write-error reporting must stay as they are.

Right now the tool includes unistd.h and calls isatty(STDIN_FILENO) to decide whether a bare invocation with no FILE should complain, "no script given". Messages go to stderr through fprintf in Say. Trace lines go straight to stderr with fwrite. WriteOut takes bytes that Run has already passed through EncodeReport and fwrites them to stdout. It then checks the write count, fflush and ferror, so that a full disk or a closed stream counts as trouble. main passes argc and argv unchanged to CLI11. All of this is fine on Linux. On Windows the same calls go wrong in several ways.

There are three separate causes. First, argv on Windows holds bytes in the active code page, so a UTF-8 file name, or any non-ASCII argument, loses characters before it reaches us. Second, the C runtime opens the standard streams in text mode and turns \n into \r\n, which corrupts a UTF-8 or GBK report sent to a file. Third, a console given raw UTF-8 bytes shows mojibake unless the code page happens to match. I want one small platform layer in cli/platform.hpp, with a POSIX body and a Windows body. It needs Utf8Arguments (rebuilt from the wide command line), UseBinaryStreams, StdinIsTerminal, and WriteToConsole. WriteToConsole says whether the stream was a console and the text was written, whether it was not a console, or whether the console write failed. The call sites then stay free of #ifdefs.

Should WriteOut encode first and then decide where the text goes? It should not. A console takes characters, not bytes, so it must get the UTF-8 text before any GBK encoding. For that reason WriteOut now takes the UTF-8 output and the OutputEncoding, tries the console first, and calls EncodeReport only on the file-or-pipe path. Run passes output and out instead of a pre-encoded string. A console failure still has to come back as a Trouble carrying a write error, the same as a short fwrite. Otherwise the rule that a failed write is never success breaks in a console.

Standard error gets a SayRaw helper that tries the console and falls back to fwrite. Say, the trace sink and the "Run with --help" line all go through it, so messages come out readable everywhere. CLI11 accepts Windows-style "/option" by default, which would turn a path such as "/tmp/x" into an unknown option. I turn that off with allow_windows_style_options(false). The converted arguments have to outlive parsing, so I keep the strings in a vector and hand CLI11 a vector of char pointers to them. UseBinaryStreams runs before anything else in main.

There are edge cases. A console write has to be split into pieces, and each cut must fall on a whole UTF-8 character. Wide conversion of an empty string must not underflow. If CommandLineToArgvW fails, the code should fall back to the narrow argv. Reading a file by name also needs the wide path: the script-file reader uses _wfopen and _wstat64 on Windows and keeps stat and fopen elsewhere.

The test support loses its direct dependency on iconv, which probably moves into a separate reference header so that a Windows build can skip it. The CLI tests should run the tool through a QUILLON_SCORE_COMMAND override, for example the Windows binary under Wine. They need to confirm that exit codes and write errors (/dev/full and a closed stdout) still give status 2 for scoring, check, JSON, help and version. They should also check that GBK and UTF-8 output bytes in a file match exactly, with no CR inserted, and that a path starting with a slash is read as a file.